The terminal cursor looks the same whether or not the app window has keyboard focus, so after switching away it still seems ready for typing. It should draw a solid block while the window is focused and a hollow outline when it is not. Users need to see at a glance where keystrokes will go.

Right now `RemoteApp::handle_event` tracks nothing about focus. The branch that handles the focus-loss event calls `session::release_held_input` and returns. The terminal drawing code is getting a `CursorLook` choice driven by `window.focused`, so that flag has to reflect reality. I set `window.focused` false in that focus-loss branch. I also mark `needs_repaint_`, because nothing else would redraw the cursor until some later event.

I don't see a dedicated focus-gained event, so I infer focus from input instead. A `Key` or `PointerButton` only arrives while the window has focus, so either one sets `focused` true. It asks for a repaint only when the flag was false, which keeps ordinary typing from forcing extra repaints. `PointerMove` is left out on purpose, since hover can reach an unfocused window.

Tests should pin down three things. Focus loss clears the flag and requests a repaint. A key or click afterward restores the flag and requests a repaint. A pointer move alone leaves the flag unchanged.